The sound-playback notice test currently only checks the notice's widget properties and saves a picture. It never checks that the notice actually looks right under the desktop's own theme. Cut-off texts, overlapping controls or unreadable colours can therefore slip through unnoticed. The test should catch those faults, the same way the other GUI window tests do.

Right now noticeLooksAsDesigned builds a Tsound_splash_form and checks a few things. It confirms the label, confirms the timer's 1000 ms interval and that it is running, and checks that Image1 has a pixmap. Then it grabs a PNG into the temp folder. Nothing there judges the rendered window. Because the test never applies the environment's theme, it probably runs with whatever default style the test application gets. That is why colour or size faults that appear on a real desktop go unseen.

The other GUI tests now share a WindowCheck.h helper: UseThemeOfEnvironment plus WindowFaults, which returns a list of fault strings. I'll reuse that helper rather than write another local check like the CutTexts the flash creator test is dropping. At the start I'll call UseThemeOfEnvironment. Once the existing property checks are done, I'll show the notice and process events so its layout is real. Then I'll collect WindowFaults under the name "notice" and fail with the joined list if it isn't empty. I need to include QApplication for processEvents. The existing PNG grab stays as it is.